The report list's copy-and-export test drives the CSV save dialog in a way no user would: it finds the dialog by scanning every top-level window, then calls selectFile and accept on it directly. This can pass even if the typed-name path is broken, and any warning or error box raised during export goes unnoticed. I want the test to answer the dialog the way a person does, by typing a file name and confirming or cancelling. It should fail if the export shows any message. The selected-rows export should also write to its own file, so its result cannot be confused with an earlier one.

Today `AnswerFileDialog` starts a repeating timer that walks `QApplication::topLevelWidgets()`. It looks for a visible `QFileDialog` named `exportCsvDialog`, and then either rejects it or calls `selectFile(path)` followed by `accept()`. That skips the file name field entirely, so the test never covers what happens when a name is typed. `QFileDialog::accept` also runs its own checks on the chosen path. Whatever those checks might pop up is invisible to the test, because nothing watches for message boxes. The scan also matches any visible dialog with that name, whether or not it is the one currently blocking the export call.

I'll change the helper to look only at `QApplication::activeModalWidget()`. That is the dialog `ExportCsv` is actually blocked on, and it removes the loop. The timer stops as soon as the right dialog is found. To accept, I find the dialog's `QLineEdit` named `fileNameEdit` and set the path as its text. I assert that the field exists, so a change in dialog layout fails loudly instead of timing out. Then I close the dialog with `done(Accepted)` or `done(Rejected)` through the `QDialog` base, rather than through `accept()` as pressing the button after typing would. Going through `done` rather than `accept` avoids the dialog's own path validation, so any prompt that does appear comes from the export code. The cost is that I rely on the internal object name of the non-native dialog's field. That is probably acceptable here, since the dialog is already found by object name and the assertion will catch a rename.

In the test I create a `testsupport::MessageScript` before showing the list, to record every message box. At the end I expect its texts to be empty, and print the first one on failure so the cause is readable. The stream after the expectation is only evaluated when it fails, so calling `front()` is fine. For the selected-row export I switch to a separate `selected.csv` in the temporary folder. It gets checked against the CSV of `kRows[1]`, removed, and then the cancel path must leave it absent. Reusing `report.csv` from the earlier step could mix up the two results.

The test should pin down several things. Typing a name and confirming writes exactly the selected row's CSV. Cancelling writes nothing. The selection stays on row 1, and `rowSelected` never fires. No message box appears at any point.